The file-local helper that builds the notice labels on the small-fonts warning form is named PlaceLabel, with a leading capital. That breaks the lower camel case used for functions elsewhere and makes it read like a type or a member carried over from the form's old naming. It should follow the usual function naming so the code reads consistently.

PlaceLabel sits in an anonymous namespace, so it is local to this file. It creates a QLabel on the given parent with a caption at a fixed left/top position. frmIcon's constructor calls it four times to fill Label1 through Label4. The member names Label1–4, Command1 and the class name frmIcon keep their form-designer style. I leave those alone because they are probably referenced from the header and other code, and renaming them is a separate, wider job. GameFont also keeps its capital, since it likely lives elsewhere and has its own callers.

Because the helper has internal linkage, renaming it to placeLabel touches only its definition and the four call sites in this constructor. Nothing outside the file can depend on it. The body, arguments, captions and coordinates stay exactly as they are, so the form should look unchanged. The translator comment stays above the Label3 call. No test is needed beyond confirming the file still compiles.